Language selection across the dialogs is passed around as a bare integer. Magic values like 1 and 2, or DEUTSCH and ENGLISH, get mixed freely, and nothing stops an invalid number from being passed. The signature help dialog should take a real language value like the other windows, so mistakes are caught at compile time.

Right now TFHlpProgSig calls SETLANGUAGE(1) in its constructor. SETLANGUAGE takes an int32_t and hands it to signatureHelpCaption, which compares it against the literals 1 and 2. Other dialogs use the DEUTSCH and ENGLISH constants for the same meaning, so the literal 1 only works because it happens to equal German. Neighbouring windows such as TFProduction, TFFlashSave, TFProgOverDmx and TProgAvr are moving to a Language enum, and the state is moving to settings.language. This dialog and the caption helper need to follow, or they will no longer fit together.

I switch the parameter to Language and call SETLANGUAGE(Language::German). I keep the behaviour that an unknown language returns an empty caption and leaves the window title alone. A header declaration probably has to change as well.

A test should check two things. Language::German should give the title "Signatur Beschreibung", and Language::English should give "Signature description".